A Cancel that comes once the save is already replacing the old NIK.log is not reported as such when the save is driven directly. Only the save job works it out, so the tests cannot check that the user hears "it was too late to cancel". The tests also let a save's record and kept list land in the real user cache folder. They do not check that a save lets go of every file and folder. And they do not check that a marked file left by a crash is reported once, not on every later save. All of this should be covered by the tests.

Today `tooLateToCancel` is set in `SaveJob::ended`, from the progress stop flag and a Saved kind. Any test that calls `save` directly gets an outcome where that field is never set. So the seam tests in this file cannot say anything about a Cancel that lands after the point of no return. I am moving that decision into `NickLog::writeFile`, next to `unlocked` and `unconfirmed`, and setting it whenever a stop was asked for but the save still completed. Once it is there, `toldBy` can report it. I append "too late" after "unlocked" in the warning field, and I extend its header comment to match.

Two new rows in `faultsAtTheSeam_data` pin this down. The first is a Cancel injected at the "link" call on a plain file. The save has begun taking the old one's name, so the result is "saved||too late" and the new list is in NIK.log. The second is a Cancel at "fsync folder" on a file with a second hard link, where the copy into the linked file is under way. There both names must end up holding the list. The existing "Cancel while writing" row stays as the case where cancelling still leaves the old file. In the test body I keep the outcome and also build `Wording::saveOutcome(outcome, 2)`. When the flag is set, the message must begin with "Отменить сохранение было уже нельзя: ". That way the wording layer is checked too, not only the flag. In the shared `check` lambda I add `holdsOpen(m_dir->path())`, so every row also asserts that the save closed everything it opened, including on fault paths.

The record code is moving out of InPlaceCopy into its own SaveRecord, which lives in the user cache folder. The shared fixture will now point `XDG_CACHE_HOME` into the test directory for every test. That makes the scope guard in `listKeptAsideOnlyWhereItLasts`, which restored the old value, pointless, so it goes. The per-test value is simply overwritten there. The forked child that saves as another user is an edge case. It inherits that variable, which points into a folder owned by the test user, so it probably could not write there. I unset it in the child so the cache follows the `HOME` it is given.

InPlaceCopy's `leftAlone` now names a marked file only the first time it is found. In `leftoversOfACrash`, whenever a marked file was planted, I run one more save of "EF" afterwards. The message it produces must be empty, which pins "told once". I also drop the read of NIK.log straight after the kill. The rest of the test judges what the recovery does, not the half-written state between.

The rest is tidying. The `::link` calls can take the `QByteArray` from `QFile::encodeName` without `.constData()`, provided implicit casts from QByteArray stay allowed in this build. `fileSizeLimitAtEveryByte` gets a shorter comment and inlines the `before` variable, comparing directly on `withOldFile`. The expected results are unchanged: the old file or "<missing>" below the limit, and no leftover in the program folder only when there was no old file. The `QTemporaryDir` include goes, though the type is still used here.

Still to look at: whether any other caller relied on `SaveJob` setting the flag. Also whether a stop flag raised during a save that ends in failure or cancellation could leave the flag set. The new line in `NickLog::writeFile` sits on the success path after the file is written, so it probably cannot.